When the weather station is unplugged in the middle of a history download or clear, the program stays stuck: the diagram page remains locked and the buttons stay disabled, because nothing else ever ends the operation. Unplugging the station should end the operation as if it had never started.

Today the unplug handler only checks whether the lost device is `Station.StationDevice`. If it is, it calls `ReleaseStationDevice`; otherwise it returns. A download or clear started by `Button1Click` or `Button2Click` disables the station buttons and `PageControl1`, and it finishes only after all history blocks have arrived. There is no time-out, so losing the station leaves `DownloadActive` or `ClearActive` set and the page locked for good. The unplug is the only event that can end the operation, so it has to happen here.

The check has to cover two devices. `HistoryDevice` is the station the operation talks to, and a later station may have become `Station.StationDevice` since then. If either one is unplugged while `HistoryOperationRunning()` is true, I call `AbandonHistoryOperation`. That should probably put back `ImageBeforeDownload` and `CompleteBeforeDownload`, reset the flags and captions, and unlock the page. I still need to check it does all of that. If the lost device is not the current station, the current one is still attached, so I re-enable its buttons and return. If it is the current station, the existing release path still runs afterwards.

Tests should pin down these cases. An unplug during a download restores the old image and completeness and unlocks the page. An unplug of the old station while another station is current leaves that station's buttons enabled. An unplug of an unrelated device leaves a running operation untouched.